The main screen gives no key hints, so a new user cannot tell that arrows move, Enter chooses, a letter picks an item at once, ESC quits and Ctrl-Z suspends. After a print run the screen comes back with no word on how the print went. Choosing a style file that has vanished or cannot be read goes ahead and loads it anyway. When a screen opened from the main menu has to be drawn again, the main screen beneath it cannot be restored. All of these should work, and the main screen should use the same minimum screen size as the rest of the program.

Today drawMainScreen draws the target file line, the style file line and, when a style file is set, the style name row, and nothing else. runMainLoop draws it, runs the menu and carries out the chosen item in a plain loop. The kPrint case calls printRun and throws away whatever it learns. The kLoadStyle case moves whatever selectFile returns into styleFile and calls loadStyle on it without first checking that the file can still be read. checkScreenSize is given this file's own kMinColumns and kMinLines rather than the shared limits.

For the print result, I want printRun to return a PrintOutcome and printStatusText to turn it into a Shift JIS line. I keep that line in a small file-level struct next to a flag that says whether the style name row should be drawn. drawMainScreen prints the status on the bottom row, indented two spaces and cut by fitColumns to the screen width less two, so a long file name cannot wrap. runMainLoop clears the status as soon as runMainMenu returns, so it stays up only until the user picks the next item. The user sees it once and no longer.

Redrawing is why I need that flag. Other screens (the menus, the file selector, the pager) are moving to screen layers, so anything underneath must be able to draw itself again on request. I register a layer in runMainLoop that covers the whole screen and draws the main screen plus drawMainMenu(item), with the running item underlined. It captures item by reference, so the lambda always marks the current choice. The catch is the style name row. Settings screens and the print screen call clearStyleNameRow so they can use that space. A blind redraw would paint the row back over them. So clearStyleNameRow now sets styleNameRow to false, drawMainScreen checks both styleFile and the flag, and the flag goes back to true at the top of each loop pass. I reset the whole struct when runMainLoop starts so nothing stale carries over.

For loading a style, I pull the body out into its own function that first calls checkFileToRead. That shared check puts the name in an error box and returns false when the file cannot be read, so styleFile, the loaded settings and the buffers all stay as they were. This is better than letting loadStyle find out on its own partway through, because by then the settings may already be half changed. The kLoadStyle case becomes a single call.

The key hints are a fixed Shift JIS-bound string drawn with drawKeyHints at hintRow(), which is the row the other screens use. The minimum size now comes from kMinScreenColumns and kMinScreenLines, so the hints and the status row fit whatever the shared check guarantees. I should confirm that hintRow() and the bottom status row never land on the same line at that minimum height.

Tests should pin down several things. After a print, the bottom row shows the status text, and it is gone after the next menu choice. A style file removed between listing and loading brings up the error box and leaves styleFile and the settings unchanged. A forced redraw while the print or settings screen is open does not bring back the style name row. The layer redraw marks the item that is being carried out. A very long status is cut to fit the width and does not wrap.